When pictures in an album have been moved to another folder on disk, the album still lists them, but their files can no longer be found. Today the user has no way to tell the program where the pictures went, so the affected entries stay broken. Users want a "Найти перемещённые картинки…" action that they can reach from the picture context menu and from a notice over the thumbnail sheet. The action should search a folder the user picks, offer to fix the stored paths, and show the album again with the recovered pictures.

The main window builds its command objects in its constructor: attributes, window commands, export and settings. It also wires the sheet's context menu through `PictureMenu`, whose removal items are connected to `AlbumView::RemovePicture` through `Guarded`. Nothing in it relates to missing files. The new `MovedPicturesCommand` does the actual work. It asks for a folder, searches on a worker thread under a progress dialog, asks one question, rewrites the store, and then calls a redisplay callback. The main window needs to own that command and connect it to both entry points: `PictureMenu::FindMovedChosen` and the `SheetArea::FindMovedWanted` button on the missing-pictures strip.

I follow the existing pattern. The command is held in a unique_ptr, built with parts, bands and theme, and given a lambda that calls `album_->RedisplayAlbum()`. Both signals go through `Guarded`, the same way the other handlers do, so errors reach the boundary. A lambda keeps the command unaware of the album view.

The command must be constructed before `Connect()` runs, or the raw pointer handed to `Guarded` would be null. Something still has to call `PictureMenu::SetMissingPictures` and `SheetArea::ShowMissingPictures` when an album loads; that needs a look. Tests should check that both the menu item and the strip button start a run, and that a finished fix redisplays the album.